The error-text helper that fills the screen model's headline and detail for each kind of update failure names its model parameter with a single letter, `m`. Across the launcher, other one-letter parameters and locals such as `g`, `u`, `o` and `t` are also being spelled out. I want this function's parameter given a descriptive name so it reads like the rest of the code, with no change at all to which headline and detail text appears for connection, signature, write, locked-file, disk-full or generic download errors.

Right now `setErrorTexts` takes `ScreenModel& m` and switches on `status.errorCode`. For each `ErrorKind` it assigns `m.headline` and `m.detail` from the text table. For `Connection` the detail is formatted with `secondsUntilRetry(status, nowTick)`. For `FileWrite` and the default case it is formatted with `status.detailText.c_str()`. For `FileLocked` and `DiskFull` it copies `status.detailText` straight across, and `ListRejected` uses fixed signature texts. The letter `m` tells a reader nothing. The sweep running through the other files renames `g` to `graphics`, `u` to `updater`, `o` to `other` and `t` to `seconds`, so the obvious name here is `model`, the same name that `paintMainScreen` already uses for its `ScreenModel` parameter.

I am renaming only the parameter. The local `const TextTable& t = texts();` is shorter, but it only indexes the table, and renaming it would make every line longer for little benefit. I'm leaving it as it is rather than widening this step. The `case ErrorKind::Connection` block keeps its braces and all the `break`s stay where they are, so the control flow does not change.

Because the name is local to the function, no caller needs updating. A declaration in a header, if there is one, still needs a look so its parameter name matches, though the compiler doesn't require that. No behaviour changes, so no new test is needed. If there are existing tests that check the headline and detail for each `ErrorKind`, they should pass without edits, and the build itself confirms that every use was renamed.